Knowledge of what each case model number means is scattered. The preview layout, the print routine and the options dialog each carry their own hard-coded model numbers: which models are slim, their spine widths and cut offsets, which one has a third zone, which one gets a smaller top gap, and which ones print mirrored strips. These lists can drift apart. Adding or correcting a model means finding every copy, and missing one makes the preview disagree with the printout. I want each model's traits defined once and every screen and the printer to agree on them.

Right now the preview file decides slimness with a local isSlim that checks models 1, 2, 19, 20 and 21. It gets the visible spine width from spineMillimetres: 7 for models 1 and 20, 9 for 2 and 21, 5 otherwise. The back width is the box width minus 144 for models 1 and 2, or 148 for the rest. The top gap is 100 for model 8 and 200 otherwise, and the third zone is laid out only when the model is 14. The print file has its own slimPieces table for the same five models, giving frontOffset, spineStart and spineStripLess. It hard-codes 3 and 6 for the mirrored image8 strip and 14 for the third zone. The options dialog compares against CoverCatalogue::kZone3Record. That is three places describing one set of facts.

I will put a single per-model description in a shared model header, CaseKinds. It is looked up with caseKind(model) and returns a CaseKind with zoneTopGap, thirdZone and mirrorStrips. It also has an optional slim part, a SlimCut, that holds both the print offsets and the preview values previewBackLess and visibleSpine. Making slim an optional sub-record, not a bool plus loose fields, means "is slim" and "has slim measurements" cannot disagree. layOutSlim then takes the SlimCut directly instead of re-deriving everything from the model number. The print routine's printSlim takes the same struct, and its comment about the three pieces moves with it. I considered keeping isSlim and only sharing the spine table, but that still leaves the slim list defined twice.

Edge cases matter because the old rules had defaults. Every model that is not listed must still get 200 for the gap, no third zone, no mirroring and no slim cut. For slim models, 19 must keep a visible spine of 5 and a back deduction of 148, because it fell through to the defaults before. Models 20 and 21 also use 148. Model 20's front offset of 132.5 means frontOffset stays a double. caseKind has to cope with any index it can be handed, including out-of-range ones, probably by returning a default record. I need to check how the table reacts when the catalogue grows.

A test should check caseKind against the old values for every model number in use: the five slim models with all five numbers each, model 8's gap, model 14's third zone, and models 3 and 6 mirroring. It should also assert that some other model gets plain defaults. It is also worth confirming that kZone3Record still equals 14, or retiring it if nothing else uses it.